The C++ sources are not laid out consistently with the project's clang-format style. Some files have hand-aligned ternaries, long chained calls on one line, or padded trailing comments. The code should match the formatter's output so that running it produces no churn, and so reviews show only real changes.

In Dataset::load the nested ternary that chooses a column type for an expression column is hand-aligned so that the question marks line up. In Dataset::requireColumn the three .arg calls on the AppError message sit together on one line. Neither matches what clang-format produces for our configuration. It wants the continued ternary branches indented its own way and, once a chain has broken, one .arg per line. The other sources show the same drift: case bodies split onto their own lines, brace placement on templates, namespace indentation, comment padding. So this is a mechanical reformat of every file, not a fix to any one of them.

I'm leaving the logic untouched. The Integer, Float and Text mapping, the bounds check c < 0 || c >= columnCount(), and the message text with its c + 1 and columnCount() arguments all stay exactly as they are. Nothing new needs a test. A clean build, an unchanged test suite, and a clang-format check that reports no differences are enough to confirm it.